The MCP server has to read the params of a tools/call request the way the Go implementation does: object keys match case-insensitively, members are taken in the order they appear, and the arguments value must reach the tool byte for byte, not parsed and re-serialized. Our JSON helpers can validate a value, parse it into a Json tree, or keep one whole value raw. None of them lists the members of an object with their exact raw values. Without that, number formatting, whitespace and key order in the arguments can change, and the server cannot match the Go behaviour.

Today the JSON helper file has three ways to take in text. jsonWertEnde walks one value iteratively, checks it, and returns the offset just past it. jsonLesen checks that exactly one value is present and then parses it into a Json. RohJSON::aus keeps a whole value as raw text. For an object, the only way to reach its members is to parse into Json. That loses the original bytes of each value, and probably also the input order and any duplicate keys. The new tools/call reader needs all three. It lowercases each key itself and lets a later match overwrite an earlier one. It also wraps the arguments bytes unchanged in a RohJSON.

I'll add a function that returns the object's members in input order. Each member is its decoded key paired with a string_view over the exact bytes of its value. It first does the same full check that jsonLesen already does: jsonWertEnde from offset 0, then leerUeberspringen, and a syntaxFehler "after top-level value" if anything is left. Once the whole text is known to be valid, the member walk can dereference the results of stringEnde and jsonWertEnde directly and skip error handling. A second, hand-written parser with its own error messages would be the alternative, and I don't want that. Keys are decoded by handing the quoted key substring to Json::parse, so escape handling stays in one place. The key parse cannot fail here because the text was already validated.

Some edge cases. Leading whitespace before the opening brace gets skipped. A top-level value that is valid but not an object fails with "not a JSON object". The caller inspects that case further, because empty input and other value types each need their own message there, and null is accepted. An empty object yields an empty vector. Whitespace around colons and commas is skipped, and each value slice begins at its first byte and ends where jsonWertEnde says. Nested objects and arrays stay inside their slice untouched. Because the views point into the caller's text, the caller has to keep that text alive. The tools/call reader uses params.text(), which the RohJSON owns.

The header needs the declaration and the utility and vector includes. While I'm in the file, the formatter reflows a few lines. Two of the syntaxFehler returns join onto one line, a third rewraps, and the typFehler format call wraps. Behaviour does not change with that.

Tests should pin down several things: member order, duplicate keys both kept, escaped keys decoded, and value bytes returned exactly, including inner whitespace and number spelling such as 1.0 or 1e2. Nested values must come back whole, and empty objects must work. On the failure side, a non-object top-level value must produce "not a JSON object", trailing content must produce the after-top-level-value syntax error, and truncated input must produce the error from jsonWertEnde.